The floating text on the cover preview and its text bar do nothing yet. The text can't be dragged, double-clicking it does nothing, and the bar's buttons, font and size lists and menu entries are inert. The vertical "Text" marker can't be moved either. Users need to place, edit, style and stamp text onto their covers, so these controls should work. The bar's colour dialog should reopen on the last colour chosen.

Right now every text handler is an empty stub: SpeedButton14Click through SpeedButton24Click, floatinglabelDblClick, Panel11DblClick, CombofonteChange, combotaillefonteChange and the hide, change and apply menu items. The combo box signals are connected straight to those empty handlers in connectHandlers. The floating label is a plain QLabel, so it has no drag behaviour. I want one shared drag protocol instead of three separate ones. A press anchors through textDragMouseDown, movement with a button held carries through floatinglabelMouseMove, Panel9MouseMove and Panel11MouseMove, and a release ends through textDragMouseUp. A single textDragHeld check decides whether the buttons still count as a drag. Image5 sits inside Panel9, so it has to feed the same Panel9 path. The marker's caption has to pass mouse events through to Panel11.

I'll gather the wiring into connectFloatingText, replacing the two raw combo connections. I'll also add hideFloatingText, openTextBar, stampFloatingText, and a textBarColour_ member that starts at Qt::black so the colour dialog remembers the last pick. Geometry moves into pure helpers, markerBox and floatingTextHome, which I can test directly. A test should pin down that a move with no button held doesn't shift the text, that releasing ends the drag, and that the marker box follows the label's geometry.